Image decoding is serial during start-up: both the intro pass and the game-resources pass decode every image one after another on the main thread, while other cores sit idle. Startup and loading screens should take less time, and assets should register exactly as they do now.

Today AssetManager parses the asset file and, for each image it handles, hands the record to the registry. Registration ends in AssetHost::LoadImageFile, which calls GetImage on the main thread, so decoding is serial. To decode ahead on other cores, something has to know the image files in advance and in the same order the pass will request them. That list has to come from the same parse with the same section and Handles() rules. A second parser would drift, so I reuse the class. A private constructor takes a nullable registry pointer and a list to fill. In listing mode it collects non-dynamic image paths, skips sounds and aliases, and does not resolve aliases. ImagePaths wraps that. This means turning registry_ from a reference into a pointer.

Dynamic images are deferred, not loaded, so I leave them out of the list. LoadImageFile falls back to GetImage when nothing was prefetched for a path. GameApp wraps both passes in a prefetch scope. A test should check that ImagePaths matches, in order, the paths the real pass loads in both modes. It should also check that listing touches no registry.